On Windows, an FTDI USB-serial adapter holds received bytes for its latency timer before passing them on, and a long timer slows every answer from the board. The tool cannot change that timer today, so the operator has to find it in Device Manager. Add a user-facing --set-latency option, used with -c PORT, that sets that port's timer to 1 ms and then asks the operator to replug the adapter. It should flash nothing, and on Linux it should refuse with an explanation, because the Linux driver already sets low latency itself.

This file tests the command line. It compares the help text as one string and lists refused_case entries that give the exact console message for each bad command line. The new option changes both. The help grows by two lines between --serial-warn and --help. These must match the new row in the help table character for character, including the wrapped line about running as administrator and replugging. The refusal cases need new entries: --set-latency=1 must print "takes no value".

The tests run on Linux, where platform::latency_timer_is_settable() is probably false. So a plain --set-latency with -c COM3 is refused with the message that the Linux driver sets low latency by itself. Because of that, the option's success path, and the checks for a missing -c and for -p or -d, cannot be exercised here. They likely belong in the Wine-driven tests, which run the Windows build and can read the registry through reg. I give these cases -c COM3, though each refusal comes from the option check itself, which runs before any check for a missing port.